When a file is written to a socket through WriteFromFile and the peer closes or resets the connection partway through, a SIGPIPE can still reach the thread after the call returns. This happens when sendfile writes part of the data successfully and raises SIGPIPE anyway, or when the signal arrives without an EPIPE result. Today the stray signal is only swallowed when the call fails with EPIPE. Any SIGPIPE that this write raised should be consumed before the thread's signal mask is restored. A SIGPIPE that was already pending beforehand must be left in place.

Right now TNoSigPipe blocks SIGPIPE for the current thread while sendfile runs. It records whether a SIGPIPE was already pending before blocking. In the destructor it drains a pending SIGPIPE with a zero-timeout sigtimedwait, but only when raised_ was set. The loop in WriteFromFile sets raised_ through Raised() only when errno is EPIPE. That ties the cleanup to one error path. A SIGPIPE generated while the signal is blocked but without an EPIPE failure, for instance on a call that wrote some bytes, stays pending and is delivered as soon as pthread_sigmask restores the old mask. With default handling that kills the process.

Rather than add more places where callers report a raised signal, I'd have the guard ask the kernel itself. In the destructor, if no SIGPIPE was pending at construction and sigpending now shows one, it must have been raised while the guard was active, so it gets drained. That drops Raised() and raised_ completely. It also lets the guard be const at the call site, and the errno == EPIPE branch in the loop goes away. I'll keep the sigset for SIGPIPE as a member (pipe_) instead of rebuilding it in both places, and move the sigpending check into a small static helper that calls sigemptyset first so the set is never read uninitialised.

Edge cases. If SIGPIPE was already pending before we started, we still leave it alone, as before, so the caller keeps its signal. sigtimedwait can return EINTR, so the retry loop stays. Because sigpending reports signals pending for the thread or the process, a process-directed SIGPIPE that arrives while we hold the mask would now be consumed too. That seems acceptable since we were about to hide it anyway, but it is a change worth noting. Other callers of TNoSigPipe, if any, probably need a look for calls to Raised(), which will no longer exist.

A test should close the peer end and write a file large enough that sendfile transfers some bytes before the failure. It should check that the process survives and that SIGPIPE is not pending after return. A second test should raise SIGPIPE beforehand while it is blocked, run a write, and confirm the signal is still pending afterwards.